The print module's report interfaces use lower-camel method names: first, next, eof, value, valueAt and columnNames on sources, and value, count, sum, page and printedAt on the context. The db layer they wrap uses First, Next, Eof, FieldByName and Value. Code that walks a DataSet and a ReportSource side by side therefore mixes two conventions, and readers keep switching between them. The report source, memory source, DataSet-backed source and report context should follow the same capitalised naming as the rest of the project, and callers and tests should use it. Behaviour must not change.

Today ReportSource declares columnNames, first, next, eof, value and valueAt. DataSetSource overrides them all, and MemoryReportSource overrides all but valueAt. DataSetSource mostly forwards to DataSet's First, Next and Eof, so its bodies read as "first() calls First()", which is awkward. ReportContext has value, count, sum, page and printedAt, and Layout implements them. The DataSet signal the test spies on is already rowChanged in lower case too. The cause is simply two naming styles meeting at this boundary.

I'm renaming to the PascalCase style the db layer uses rather than the reverse, because db is the larger and more established surface. ReportContext::page becomes PageNumber rather than Page, which matches the existing PageNumber cell helper. The context's Sum and Count now share names with the free functions Sum and Count that build CellText. As members called through a ReportContext reference inside the lambdas, they don't clash, but I'll keep that in mind when reading call sites. The default ValueAt still forwards to Value(ColumnNames().value(column)). That trailing value is QStringList's own method, so it stays lower case. The same goes for Qt methods like isNull and toString.

Besides the interfaces and their implementations, I have to update every caller: Layout's row loop, the CellText lambdas, the comment mentioning columnNames, and the test fixture, which fills the table by iterating a memory source. DataSet::rowChanged appears to become RowChanged, which is the member the test's QSignalSpy points at. I still need to check whether other emitters or connections use that signal by its old name. Other ReportSource implementations or ReportContext users elsewhere in the project also still need a look, because an override that isn't renamed would fail to compile under override.

The tests should keep asserting the same behaviour under the new names. A DataSetSource over a table yields the same pages' Texts as the equivalent memory source. Column lookup ignores case, so SANGHO still finds Sangho. An unknown column gives null. A cleared field reads as null. Past Eof, Value returns null. Controls are disabled during the walk and restored when the source is destroyed. The spy on RowChanged should still confirm the cursor handling as before.